The computer player does nothing today. If it is set to play a side and that side is to move, asking it to think produces no move, and there is no search behind it. The host's own engine is never consulted either. I want the computer to choose and play its moves. It should time itself from its side's clock by default, or search to the set depth when asked. The board must stay responsive while it thinks, and a cancelled search or a finished game must never leave a stray move to be played later.

Right now Think has an empty body. CancelThinking only stops a thread when a thread object exists, the engine is not custom, and the game has not ended. It sets StopThinkingNow and then spins, sleeping a millisecond at a time until Thinking clears. No search thread is ever created, and the thread class's Execute is empty too. So a board with the computer assigned to a side just sits there. I need to wire a real search in, both for the built-in engine and for the case where the host supplies the move through OnCalculateMove.

For the built-in engine I will run TSearch on the thread object's own worker and keep the board on the user's thread. The search gets an engine::TEngineGame copied from the kernel, and the copy is made on the board's thread before the worker starts, so the search never reads the live board. The limits come from the side to move. With ComputerUsesClock on, which is the default, MoveTimeFor works from the remaining time, the increment and _MovesPerTeamTurn. Otherwise the search is capped at _SearchDepth, and its time is still capped at a quarter of the remaining clock, with a floor of 1 ms. The clock fields are in days, so I need a clamped conversion to milliseconds. The search thread must not play the move itself, because move() belongs to the board's thread. Instead it stores from/to and calls a virtual ComputerMoveFound, and the view hands off to its own thread, which then calls PlayComputerMove. That function joins the worker and clears Thinking. It plays the move only if the stored generation matches the current one, a move was found, the game has not ended, and it is still the computer's turn.

The generation counter is how I avoid a stale move being played. CancelThinking bumps _searchGeneration after stopping and joining, so a result that arrives late gets dropped. Replacing the sleep loop with Join is cleaner, and the worker writes its result before it ends, so reading it after the join is ordered. I am also dropping the !FGameEnded condition from CancelThinking. A search must be stopped even after the game ends, otherwise a move landing post-game could restart or finish it. That is also why SetGameEnded cancels when it is thinking and the kernel destructor calls CancelThinking.

For the custom engine, Think asks OnCalculateMove for a square pair, plays it through move(), and reports OnCalculationFailed if that move is rejected. Making a move can call Think again, so a _choosingCustomMove flag prevents re-entry. Each call makes one move, and the board's turn check asks for the next one.

Elsewhere, the thread class needs Start, Join, a destructor that stops and joins, and private _body/_worker members. The header needs ComputerUsesClock, ComputerToMove, PlayComputerMove, the new virtual, and the bookkeeping fields. The TEngineGame constructor comment should say it copies everything the rules need. Thinking() should probably reflect "searching or waiting to be played", which means it stays true until PlayComputerMove clears it; that needs a look against its definition.

Tests should cover the following. Think does nothing when the game has ended, when it is the human's turn, or when a search is already running. A finished search plays its move only through PlayComputerMove. After CancelThinking, PlayComputerMove returns false and the board is unchanged. Ending the game mid-search cancels it. Depth mode respects _SearchDepth. The custom engine path plays the host's move, reports a rejected move, and does not recurse. Destroying the kernel while a search runs joins the worker cleanly.